The save-results tests still reach into the dialog's internal link list (through d.Links()) to work out what a saved file should contain. Those tests should state the expected file contents from what the user actually sees in the list. The dialog's internals can then change without breaking tests that check user-visible behaviour.

Today the save-format test and the shared-folder link test build the expected output by calling BuildSaveContent on d.Links(). That couples them to the dialog's exposed link-list member. Across the other test files, accessors like Links(), TempPath(), InputPath() and Base() are being dropped in favour of observing the window from outside. So these two checks need another way to get the expected bytes. The shared driver now has ShownLinks, which reads the rows from the view's model, and a helper, SaveContentOf. That helper fills a fresh LinkList from a vector of strings and passes it to BuildSaveContent.

I'll use SaveContentOf(ShownLinks(d), format, base) in both places. I'm keeping BuildSaveContent as the source of the expected format rather than hand-writing the bytes, because these tests are about which file gets written, not about the format's details. The HTML case still passes the "typed & <base>" base string, and the plain-text case still passes an empty one.

One caveat is that shown text may differ from stored bytes for non-UTF-8 input. The list-actions test checks that separately with its own explicit byte vectors. The links in these two save tests are probably plain ASCII, but I should confirm that.